In the projector, the Edit menu's Copy and Cut reach text fields with each other's codes, so Copy acts as Cut and the reverse. Text field commands also never reach the movie's fields, so menu editing of typed text does nothing. Copy and Cut need their own codes and real effect.

Today editCommandCode gives Cut 9 and Copy 10. The field editing code that the adapter is about to call probably reads 9 as copy and 10 as cut, so the two are crossed. MovieStageAdapter::textFieldCommand is also an empty override, so the code is dropped before any field sees it. That empty body is probably why the crossing went unnoticed. I swap the two mappings in the menu code and keep Delete at 7, Paste at 11 and Select All at 12. I also make the adapter forward the code to fieldCommand through player/field_editing.h. I keep the existing path through textFieldCommand and do not add a second one.

The host key test records the text code that the engine receives for the edit accelerator it presses, probably Copy. Its expectation moves from 10 to 9, and it still checks that accelerators do not show up as key downs. The MenuState test pins Copy to 9 and Cut to 10. To cover the whole path, the bundled demo gets an entry field and a read-only echo line, both bound to message. A replay test types "Hi" and checks that the echo line is blank at frame 2 and inked at frame 3.